When saving a recording fails, for example because the target folder does not exist or there is no scratch recording, the save command fails silently. The user is never told their song was not saved. A failed save should show a visible warning that names the target file.

Right now SaveCommand hands off to exportMidi, exportWav or saveCopy and throws away whatever they return. saveCopy already returns false when the scratch file is missing or the target cannot be written, so the failure is known and then dropped. My plan is to capture the result of each branch. When it is false, I report "无法保存到" followed by the target in native separators. That goes through a new replaceable platform hook on Form2, next to beep and exitProcess. In the constructor the hook shows a QMessageBox warning parented to the form, titled with kProductName.

I am using a hook rather than calling QMessageBox directly because tests cannot click a modal dialog. The fixture can instead record the messages in a vector. The call stays guarded with `if (warn)` to match how the other hooks are used. The tests should pin down three things. A successful overwrite produces no warning. An unwritable folder produces exactly one warning that mentions the file name. A missing scratch file warns and leaves the existing saved song untouched.